Several parts of the code split a path into its folder and name, and read a symbolic link's target, each in its own way. The process-name matching, the run-directory lookup and the system-library lookup each repeat this logic, and none of it is tested directly. I want one shared path-splitting and link-reading behaviour, pinned down by tests, so these callers agree on edge cases such as root, trailing slashes and non-ASCII bytes.

Today the run-directory lookup reads "/proc/self/exe" through its own readlink helper and cuts at the last '/'. The process code has a private baseName on string_view and a second readlink copy in executablePath. The system-paths directoryOf cuts at the last '/' too, but turns both "no slash" and "slash at 0" into "/". I am moving these into shared helpers for folder, name and link target. The plain folder helper returns the empty text for "/program", as GetRunDirectory documents. directoryOf keeps its "/" by mapping an empty folder to "/". That is why the root case does not get special handling inside the shared helper.

The tests have to pin down the exact byte-level split. "/" gives an empty folder and an empty name. "folder/" gives "folder" and an empty name. A bare name has no folder. "a//b" keeps one slash in the folder. High bytes pass through untouched. For link reading, the stored target comes back as written: a relative target stays relative, and a dangling link still yields its target. A regular file, a missing path and the empty path all give the empty text. I create the relative link in the test itself. I still need to check that the FilesTest fixture really provides "dangling", "folder-link" and "file.txt" with those targets.